This GPU profiler test file carries its own private copy of the helpers that drive the console host. That copy covers loading the real plug-in, shutting the host down, pumping and waiting on events, finding the profiler window and its actions, opening the profiler for a target, and building HELLO messages. Other GPU profiler tests need the same helpers and would otherwise copy them again. The copies can drift apart in timeouts, window-title matching and shutdown order. The goal is one shared home for these profiler test utilities that this file and other tests can use. The tests' behaviour must stay as it is.

Right now the anonymous namespace in this test file defines a lot of plumbing. There is the sub-tool interface name kInterface, "Corvid_SubTool_001_GPUProfilerTool". WaitFor wraps PumpUntil with a 15000 ms default. Pump spins processEvents for a fixed number of milliseconds. TopLevel finds a visible top-level widget by class and title fragment, and ProfilerWindow matches "GPU Profiler - <target> ". Action finds a QAction by its text. MakeHost builds a CCorvidHost with a 100 ms retry interval and loads the plug-in from GPUPROFILER_MODULE_PATH. ShutDown shuts the host down, resets it and flushes deferred deletes. OpenProfiler selects a connection, waits for the tool action to be enabled, triggers it and waits for the window. Hello wraps LinkMessage with CORVID_LINK_HELLO. Only HistoryFrames, the demo-target process wrapper and the frame-chunk helpers are really specific to this file.

None of that generic code is about what this file tests. It is about being a profiler test at all. I want it in a shared support header so other profiler tests can open windows and load the plug-in the same way. So I replace the include of tests/corvid/link_test_support.h with tests/corvid/profiler_test_support.h. Its new content is where all the removed helpers go, and it presumably pulls in the link support in turn, since this file still uses LinkMessage-style helpers and PumpUntil. I need to check that the new header includes link_test_support.h, or else re-add that include here.

I could leave the helpers here and copy them into each new test, or put them in test_support.h. Copying is exactly the drift I want to avoid. test_support.h is generic and should not learn about CCorvidHost or the GPU profiler window class. A profiler-specific header next to the link support is the right layer.

The moved code must keep its exact behaviour. That means the same default timeout, the same 100 ms retry interval, and the same trailing space in the window-title pattern, so "Target1" does not match "Target10". Shutdown must keep the same order: Shutdown, then reset, then sendPostedEvents with DeferredDelete. The leak checks rely on deferred deletes being flushed. Because these helpers now sit in a header, they must not live in an anonymous namespace with a global kInterface. Otherwise each translation unit gets its own copy and may see unused-function warnings. They should be inline, or declared here and defined in a .cpp added to the test target, and that build file needs a look. GPUPROFILER_MODULE_PATH must also be defined for every target that includes the header, not just this one.

For verification, the existing tests in this file should compile and pass unchanged with no local definitions left. That shows the shared helpers resolve and behave the same. HistoryFrames still calls model()->columnCount() on its own. If a second profiler test exists or gets added, building it against the same header confirms the helpers can be shared without ODR or duplicate-symbol problems.